Loading and editing large scenes spends too much time in the scene's own bookkeeping. Finding an item by ID goes through the item list by position. Surfaces are found by (object file, surface name) through an ordered map. Each new surface of an object costs several lookups of the same key. Listing an object file's surfaces touches every one of those surfaces just to read its ID. Scenes with many items and surfaces should load and edit without this overhead. Behaviour must not change: the same IDs, the same surface order per file, and the same results from lookups.

Today `m_index` maps an item ID to its order, and `item()` then indexes `m_items` to reach the `unique_ptr`. `m_surfaceByName` is a `std::map` keyed on a (file, name) pair. In `addObject`, each surface name first goes through `findSurface`. A new surface then writes its order into `m_surfaceByName` and `m_surfacesByFile` as separate steps, so one key is hashed or compared several times. `surfacesOf` finds the file's vector of orders and dereferences `m_surfaces[order]` for each entry to build a fresh vector of IDs. The comment there says it is asked once per surface, but scene editing really asks once per object.

Items already live in `unique_ptr`s, so their addresses never move when `m_items` grows. The index can therefore hold `Item*` directly and skip the second step. That means `allocateId`'s `avoid` map changes type too, and so does the `fresh` map in `renumber`, which now stores `i.get()`. `rebuildIndex` and anything else that reads `m_index->second` as an order probably needs updating, and I still need to check those. I am keeping `m_byType` as orders, because it serves ordered iteration by type and not lookup.

For surfaces I am switching to an `unordered_map` keyed on the same pair. It needs a hash declared next to the key alias in the header. The hash combines the two string hashes with the usual golden-ratio mix, so ("a","b") and ("b","a") do not collide trivially. `addObject` then does a single `try_emplace` with the order the surface will take, which is `m_surfaces.size()` captured before the push. If the key already exists, the loop skips the surface as `findSurface` did before. Otherwise the same call has already made the entry. `findSurface` keeps its signature and can still look up with a (file, name) pair.

Storing surface IDs rather than orders in `m_surfacesByFile` lets `surfacesOf` return a copy of the stored vector without touching any `Surface`. IDs also stay valid if surface orders ever shift, whereas orders would not. Any code that removes surfaces, or that reads `m_surfacesByFile` expecting orders, needs a look. I will also fix the `surfacesOf` comment to say once per object. An unknown file still yields an empty vector.

Edge cases: one object naming the same surface twice must produce one surface. The same surface name in two different files must produce two surfaces, each listed under its own file. Surface order per file must stay scene order, which push-back order preserves. `renumber` must keep avoiding collisions against the IDs it has already handed out. After it runs, `item()` must reach the same objects under the new IDs once the index is rebuilt.

Tests should pin down the following. `item()` returns the right item before and after `renumber`, and returns null for unknown IDs. `surfacesOf` lists IDs in the order the surfaces were added, across several objects sharing a file. A duplicate surface name within one object is not added twice, and a preset from `materials` still reaches the new surface's settings. `findSurface` finds each (name, file) pair and misses a name under the wrong file.